A download can currently be kept alive indefinitely by a server that sends a trickle of bytes. The only guard is a timeout on a transfer where no byte moves, so a slow but steady sender holds the single download worker and every queued resource behind it waits. Each transfer should also end within a total time that scales with the size of its body, and that cutoff should be logged as a warning. Separately, one global byte cap covers every kind of resource. A resource should be able to carry its own, lower cap, enforced whether or not the server announces a length.

Worker::Run currently builds the downloader request from the URL, the temporary path, the headers, the engine-wide maxDownloadBytes and transferTimeoutMs. That timeout only measures time without any byte moving. A server that sends one byte a second never trips it, so the transfer runs for as long as the server likes and the queue behind it is stuck. The size limit is also the same for every resource. A small checksum list and a large model therefore share one ceiling, which is far too generous for the list.

For the time limit I want a deadline that is proportional to size, not one fixed cutoff. A fixed total timeout that suits a small list would kill a legitimate large model, and one that suits a model is useless for a list. So each transfer gets a grace period plus its body size divided by a minimum rate. The body size is the announced length when there is one, and otherwise the cap that applies. In Params these become transferGraceMs and minimumBytesPerSecond next to the idle timeout, and Request carries them to the downloader. For the size limit, a descriptor field narrows the engine's cap. When it is nonzero, the request uses the smaller of the two values. Zero means no narrowing, so existing descriptors behave as before.

There are some edge cases. Without an announced length, the deadline has to fall back on the cap, so it uses the effective cap after the descriptor has narrowed it. An oversized body must be refused both up front, when the length is announced, and while streaming, when it is not. A body under the descriptor's cap but without a length must still succeed. Whatever ends the transfer, the partial temporary file must not survive, and the queue has to move on to the next job.

The test helper Add returns a const descriptor, so a test cannot set the per-resource cap. It needs to return a mutable pointer. In NetworkFailuresLeaveNoFile I add a resourceCap to each case, defaulting to 0, and cases with a cap of 500 under the engine's 1000. An 800-byte body with a length and one without must both fail, and a 400-byte body without a length must succeed. I also add a stalled route that delays for an hour. To make sure only the idle timeout ends it, I set transferTimeoutMs to 1000 and the grace to an hour, so the new deadline cannot be what stops it.

A separate test covers the trickle itself. A route sends a 1000-byte body at one byte a second, once with a length and once without. The engine has a 2000-byte cap, a one-second grace and 1000 bytes a second. That puts the deadlines at roughly two and three seconds, far below the thousand seconds the body would take. Each case uses its own engine and log capture, and queues a quick /next resource behind the trickling one. The test pins down that the trickle fails and /next becomes Ready, that neither the local nor the temporary file exists, and that "the transfer took longer than allowed" is warned exactly once.

Outside this file, the downloader has to enforce both limits and emit that warning. Engine::Abort also reaches into a running post-processor so that shutdown is not held up by an extraction. The resource manager probably has to give its list descriptors a smaller cap than its models, which is what the checksum-list test expects.